When a proxy comes from the environment (HTTPS_PROXY, http_proxy, ALL_PROXY and the like) and is malformed or unreachable, the client's errors can print the proxy's password. A bad proxy setting should fail the request with a clear message that names the variable and masks the password.

Today the client reads only NO_PROXY/no_proxy itself and appends localhost, 127.0.0.1 and ::1. Unless options.proxy is set, it hands libcurl that list and lets libcurl pick the proxy from the environment on its own. So a bad value is never checked up front, and libcurl's error text can quote the proxy URL, password included. RedactUrl also returns an unparsable URL unchanged. I want to read the proxy variables once, when the Client is built, into an EnvironmentProxies value: the no-proxy list with loopback added, plus, for http and https requests, which variable was chosen and its value. ProxyForRequest then gives the exact CURLOPT_PROXY string, "" for none, or an error naming the variable. Setting CURLOPT_PROXY explicitly every time stops libcurl from reading the environment again.

The proxy is now chosen per request, so SetUpHandle and Perform need a proxy argument, and libcurl's detail text still needs masking. Masking is tricky when a value has no scheme, or when "u://pw@h" could be a user named u. StartsWithScheme and StartsWithProxyScheme in this header help decide that. Tests should fix each message: bad port, unsupported scheme, no host, a path present, unparsable input, no scheme at all. None may contain the password.